The headless client cannot take part in desktop sharing (panoview). It can chat, talk and push addresses, but a script cannot start a broadcast of a screen area, watch someone else's broadcast, stop, or save what it receives. It also has no display to share. We want scripted desktop sharing so that automated tests and bots can exercise it end to end. By default the client should get a virtual screen of 1024 x 768, a script should be able to draw pictures onto it, and the usage text should describe all of this.

Right now RunHeadless chooses an audio backend, logs its status, installs it with SetAudioBackend, and then sets up the signal pipe. Nothing picks a screen backend. The client has no display of its own, so any desktop sharing it attempts would have nothing to capture. Part of the work is outside this file: the command parser has to learn "panoview broadcast [X Y W H] [jpeg|gif]", "view", "stop", "save FILE.png" and "screen draw FILE X Y". THeadlessClient has to forward these to the session's panoview control and emit "panoview" events. Probably the command-line parsing also needs a --screen option that fills commandLine.Screen.

In this file, the plan is to include the screen-grabber header and fall back to a virtual screen when --screen is not given. I call SetScreenBackend(ChooseScreenBackend("virtual:1024x768")) and log ScreenBackend().Status next to the audio status, so the log always says which screen is in use. When --screen is given, I assume the command-line handling has already chosen that backend, so I only log it here. That still needs checking. I keep the default spec in a named constant. Writing the size inline would be easy to miss, and the usage text has to give the same 1024 x 768.

In the usage text I add --screen virtual:WxH and the new commands to the list, keeping the existing "|" joining. Edge cases to keep in mind: the default screen has to be installed before the client is built, so that "screen draw" and broadcast find a screen. Broadcast areas are limited per number to 0..MaxSide, and width and height must be at least 1. Tests should check that without --screen the log reports a virtual 1024x768 screen. They should also check that "screen draw" followed by "panoview broadcast" produces granted events, and that bad arguments give the usage errors.